The simulated case's channel-information reply only ever reports the library defaults: acquisition type 1, sub-version 0 and coefficient 1.0. Because of that, a test cannot tell whether the parsed values really reach the channel-info library or whether the library just kept its defaults. The simulator should report distinctive values, and the parse tests should expect them.

The simulator's BuildChannelInfoReply now writes acquisition type 3 and sub-version 1 into each packet, and the coefficient bytes encode 1.25 instead of 1.0. The parse test in this file still checks that byte 2 of the packet for channel 128 + 17 is 1. It also checks the same for the last channel of the truncated reply. Both checks have to expect 3 now. Nothing else changes. The check that the packet starts after the six header bytes stays. So do the padding check at byte 61 of the cut record and the missing-channel case.

The reason for the switch is the new loopback test. It sends the reply through a real CaseProgramHost into g_ChanInfo and expects type 3, sub-version 1 and coefficient 1.25 on channels 2*128 and 2*128+31. Channel 3*128 got no packet, so it should still read the default type 1. With the old values, that default case looked the same as a parsed channel.